When the registry's hive databases already exist, for example from a restored backup or a copied home, they can carry looser modes or belong to another user. The registry uses them as they are. Existing hive files should be made private, and a hive with a file owned by someone else should not be used.

Today the CRegistry constructor only stores the state folder. Connection opens a hive's database whenever the folder is non-empty. The comment there says the file is made private from the start, but that only covers files this code creates. A local-machine.db that already exists, or a -wal, -shm or -journal file left behind by a crash, keeps whatever mode and owner it came with. StateDirectory is getting a KeepPrivate helper that tightens the mode to owner-only, refuses a file owned by another uid with a message on stderr, and accepts a file that does not exist. I can reuse it per file.

In the constructor, for each of the two hives, I check the main file and its three suffixed companions. Any refusal marks only that hive, in a new refused array. Connection then returns nullptr for that hive, so the other hive keeps working. An empty folder skips the checks entirely. The header comment needs updating.

Tests should pin down three things. Loose 0644 db and wal files end up 0600 and the data still opens. A file owned by another user produces the message. That file is left untouched, its hive fails, and the other hive still works. The last test needs root to give a file away.